The condition that picks a laboratory's orders for a period (type "PEDIDO", dated in the range, of the laboratory) is written out twice: once for the balance's reading and once for the SNGPC ledger's exits. If one copy is edited and the other is not, the two would quietly walk different orders. There should be a single definition that both use.

Today the balance code builds its detail queries on kStretch. The SNGPC codes build theirs on kWhere. Both are namespace-scope QStrings with the same text: upper(P.TIPOPEDIDO) = 'PEDIDO', P.DATAPEDIDO between two parameters, and coalesce(P.LABORATORIO, '') compared with a third parameter cast to varchar(60). Only the SNGPC copy carries the comment explaining the trailing-blank comparison. I want the balance side to own one definition, declared in its reading header with that comment, and the SNGPC side to include the header and refer to it.

A plain extern const QString would be the obvious alternative. But kWhere is itself initialized at namespace scope in another translation unit, so it could read the global before that global is constructed. A function returning a function-local static avoids that ordering problem, because the string is built on first call. SNGPC can then hold a const reference to it, and kStretch can copy it.

The query texts must come out exactly as before. A test should pin that down, for example by comparing the full query strings or the orders each side reads for one laboratory and period.